Every place that reports a fit's 95 % intervals rebuilds them the same way. The text reports, JSON output, Python bindings, GUI tooltip and the coverage tally each pair a value with its standard error and call the per-parameter interval themselves. Callers should instead get the intervals for a whole fitted cell in one step, so all outputs stay consistent. The coverage tool's header comment should also stop restating the interval formulas.

Right now each consumer loops over the fitted parameters and, when a standard error exists, calls fit::interval95 with the parameter index, the parameter's value, and the error. The report's intervalText and appendIntervalsJson do this, the Python intervals dict does it, the GUI tooltip does it, and so does the coverage Tally. That is the same guard and the same lookup copied in several places. It is easy for one of them to drift, for example by skipping the missing-error check or by reading the wrong field. I'll add a single entry point in the fit module that takes the cell and the StandardErrors. It returns a per-parameter array of optional Interval, empty where there is no σ. Consumers then only format what they get. Passing just the value and error would not work, because an interval needs the parameter index to pick the Gsh or ln Io scale. Taking the whole cell avoids that.

intervalText and appendIntervalsJson then take the optional interval, or the array, instead of the raw numbers. Every caller has to be updated. The GUI tooltip keeps its status==ok condition, and an empty optional gives empty text. In the tally, standard[p] being set means the interval exists, so dereferencing it is fine. The long formula note in the coverage header shrinks to a pointer to the Gsh/ln Io scales. A test should check that intervals95 gives nullopt exactly where the error is absent, and gives the same values as interval95 elsewhere. That includes Rsh with no upper end.